The display-settings functions use PascalCase names, unlike the rest of the code. Loading and writing the viewing mode and the reader program also means passing a loose mode integer and a path string as two separate out-parameters or arguments, which makes it easy to mix them up. The registry store tests need to follow the new camelCase API, which takes these settings as one value, with no change in behaviour.

Today the registry store tests call LoadSettings(store, reader, mode, path), which fills two separate variables, and WriteDisplaySettings(store, mode, path). The API is moving to camelCase: loadDisplaySettings and writeDisplaySettings, both taking a single DisplaySettings value that carries mode and readerProgram. The other test suites (the Qt settings file, the registry reader, the shell and the fake-store tests) move the same way. So this file has to follow, or it will stop compiling. In the loadAtStartUp helper I keep the local mode and path and build a DisplaySettings from them, because loading may leave a field untouched. For example, mode 1 with no Acrobat registration keeps the previous path. I then copy the fields back and return the same pair, so the existing comparisons work unchanged.

The write calls become brace-initialised {2, viewer} and {3, "C:\\anderes.exe"}. The assertions stay as they are. They should still check that Aufruf is stored as REG_DWORD and AcrobatReaderPfad as REG_SZ, that the non-ASCII path reads back intact, and that writing mode 3 leaves the stored path alone.